The audio post-processing stage in the audio stream never runs: the hooks keep it switched off and every decoded frame passes through untouched. It should really process audio when enabled. It has to turn itself off cleanly when playback speed leaves normal or when it cannot keep up with real time, without losing, duplicating or reordering audio. It also has to behave across seeks and decoder format changes.

Today `processIF` returns nothing and leaves frames as they are. `doDecoder` calls it only for a successful non-empty frame or at end of stream. It calls `drainIF` only after queueing and only when the result is 0. `setOutputDescription` gives the normaliser `mStreamOutDes` as its source format. Once a processor sits in the path, that source is really whatever the processor emits, which can differ from the decoder's format. So I keep that format separately in `mIFOutDes`. I also add helpers, called with the IF lock held, for finishing a block, reserving room in the output frame, and switching off with the load ratio that caused it. The ratio is measured against `mIFMaxRatio`, as processing time in percent of the audio time produced.

The ordering problem decides the signature. While the processor is switching off, it may still hold audio from before a frame it refused. That audio must reach the queue first. So `processIF` reports whether the frame went through. `doDecoder` drains before queueing when it did not, and after queueing when it did. Frames flagged `kDecFormatChanged` are processed as well. `setSpeed` away from 1.0 starts the switch-off and points the decoder back at the stream format. A seek that lands while switching off discards the held audio and marks the stage switched off. Tests should cover a speed change mid-stream keeping sample order and count, a seek during switch-off, a format change, and an overload forcing switch-off.